The test suites reach the main window's menu actions through a by-name accessor on the form itself, so the form keeps a lookup that exists mainly for tests. The checker tests (spell check, word check, the real checker run), and the print, save, find, bookmark and formatting tests elsewhere, should instead find actions the same way they already find buttons: through a shared test-side lookup by object name. They must still trigger exactly the same actions and check exactly the same behaviour. This leaves the form's interface free to change without breaking every test.

In this checker test file, every spell-check scenario starts a check by calling `form->action("Checkspelling1")->trigger()`, or the word-check variant with "Checkwordatcorsor1". Those calls appear in the plain and rich transfer-code loop, the OK and Cancel replies, the clipboard fixture, the double-start and gone-checker cases, the timeout case, the late-reply cases, and the real-checker test. All of them depend on the form offering a public `action(name)` member that returns the QAction for a given object name. The other suites lean on the same member for "Print1", "Save1", "Saveas1", "FindCapture1", the bookmark actions and the formatting popups.

The need is to stop the tests depending on that member, probably so the form can drop it or stop offering it publicly. The tests already have a free helper in this style, `button(*form, "BoldButton")`, which finds a widget child by name. A matching `actionOf(*form, name)` keeps the tests consistent and moves the name lookup into test support code rather than the production class. I still need to check where `button` is defined so that `actionOf` sits beside it and is visible to every test file that uses it. That covers the checker, tools, real-print, hand-off and editor tests.

I considered two other routes. One is to keep `action()` on the form and only mark it as test-facing. The other is to call `form->findChild<QAction*>(name)` inline at each site. The first leaves the coupling in place. The second scatters a template call across dozens of lines and gives no single place to fail loudly when a name is wrong. A helper taking the form by reference can do the lookup once, and it can also assert when the action is missing, so a bad name fails the test instead of crashing on a null pointer. I still need to confirm that the actions really are children of the form with those object names. If some live under a menu or a separate component, the helper's search has to be recursive, which `findChild` is by default.

The change at each call site is mechanical. The names must stay byte-for-byte the same, including "Checkwordatcorsor1", whose spelling is unclear but has to match the object name exactly. One site is inside a `QTimer::singleShot` lambda that captures by reference. `actionOf(*form, ...)` works there as well, because `form` is still alive for the test's duration. The helper must not hold on to the pointer between calls either. In `ClosingTheEditorClosesTheChecker` the form is closed after the trigger, so each call should look the action up fresh.

Behaviour should be identical. The disabled-action case in `CommandsDoNothingWithoutAPage` still relies on Qt's rule that triggering a disabled action does nothing. The shortcut and text checks on "SetBookmark5" and "GoToBookmark5" read properties from the same object. Because the helper returns the same QAction the member used to return, those checks carry over unchanged.

For verification, the existing tests are the pin. Each must still pass unchanged apart from the lookup. That includes `TransferCodesByPageKindAndSelection` with its sent codes, the "msg 1124" count in the double-check test, and the 10-second lower bound in the never-opens case. It is also worth making sure that a misspelled name makes `actionOf` fail with a clear message. Once every call site is converted, I can look at whether the form's own `action()` is still used anywhere in production code before deciding what to do with it.